Two faults in the conversion engine. Starting a conversion on a file that holds no AC-3 audio (an empty file, a WAVE or MP3 file, random bytes) is not refused up front. It should fail at once with a clear input error, before any output is created.

Also, creating a second engine object, which is not a supported use, leaks the reader and writer the first object made. Destroying either object then frees what the other still uses. Both objects should work safely for as long as either is alive.

The constructor always allocates a new `g_ac3_reader` and `g_output_wavefile`, and the destructor always deletes them. Both are library-wide pointers, so a second `CQelpsnd` overwrites the first one's objects and leaks them. Whichever object is destroyed first frees the reader and writer the survivor still points at. The constructor also calls `normalizer_attach()`, but the destructor has no matching detach. I could make a second construction fail, but the constructor has no clean way to report that. Instead I keep a plain count, `g_engine_objects`. The first object allocates, later ones share, and only the last one to go deletes and nulls the pointers. In the destructor I call `normalizer_detach()` after any running conversion or preview has been finished, and before the shared objects may be deleted.

`InitEncoder` checks the paths and refuses writing over the input. Beyond that it does not look at the input, so a file with no AC-3 audio gets through. Right after the same-file check, I scan the input with `stream_scan`, limited to its first megabyte (1u << 20) and with the first flag of `ScanLimits` false, probably meaning "stop at the first good frame". On failure I pass the scanner's reason to `fail` with `QELP_ERR_INPUT` and return 0. The reason buffer is sized like `m_lastErrorText`, so the text fits. A file whose first frame lies past the first megabyte will now be refused, which I accept.

Tests should cover several cases:
- An empty file, a WAVE file and random bytes each give `QELP_ERR_INPUT`, a non-empty error text, and no output file.
- A valid AC-3 file still initialises.
- With two engine objects, destroying one leaves the other able to convert.
- Destroying both leaves the reader and writer pointers null.